Storing a tool's version in the agent version cache reads the file and writes it back as two separate steps. Two processes recording versions at the same time can overwrite each other, so a cached entry silently disappears. Each store should keep every other writer's entries.

Today `store` calls `readAgentDocumentForUpdate`, returns early with the error if that fails, and turns a null document into an object. It then sets the trimmed, grapheme-limited version under the executable's cache key and calls `writeAgentDocument`. Nothing ties the read to the write. Another writer can update the file in between, and its key is lost when this call writes back its stale copy. The hook log's `append` has the same read-then-write shape and the same race, so I am converting it as well.

I am moving the mutation into a callback passed to `updateAgentDocument`. That keeps the read, change and write inside one helper, instead of adding locking in each caller. I still need to confirm that the helper holds exclusion across the whole cycle and returns read and write errors the same way as before. The early return for a missing key stays outside the helper, so the file is not touched. The null-to-object step, the trimming and the `kMaximumVersion` cap move unchanged into the callback. A test should run concurrent stores under different keys and check that all of them survive. It should also check that a file failing `isTextMap` still produces an error.